Opening files from several threads at once is only stress-tested for archives, not for a plain folder. Two cases need cover. Many threads may open new files whose parent folders do not exist yet, and each should end up with a working file, whichever thread makes each folder first. Many threads may also read existing files in one folder at once, and each should get the right bytes. Both need tests, with the same workload the archive is held to, so that a race in the folder backend fails a test instead of showing up as a rare wrong read or failed open.

The archive side is being made ready for parallel reads. `EntryReader` now leases a `Workspace` per read, holding the decoders and the scratch buffer, from a pool guarded by `idle_mutex_`, and gives it back when the read ends, instead of sharing members across calls. There is probably already an archive stress test that builds a workload of small and large entries and opens them from many threads. The folder backend has nothing like it, so I want its tests to run the same workload. The workload and the threaded opener should live in a shared test-support header that both suites include, not be copied.

The first new test targets the folder-specific race. Eight threads each call `OpenFile` with mode 1 on `a/b/c/file-N.bin`, and none of those folders exists. Each thread has to create what is missing. A thread that loses the race finds a folder another thread just made, and that has to count as success, not failure. Each thread writes its own name into its file and counts itself only if the open works and `Write` returns the full length. Afterwards the test expects all eight counted and reads each file back from disk to check its contents. If the folder code treats "already exists" as an error partway down the path, this test should catch it. Whether the current creation logic handles that needs a look while I run it.

The second test lays out the shared workload on disk, with `create_directories` for each parent, before opening the filesystem. It then runs the threaded opener with eight threads and expects zero wrong results. It pins down that parallel reads of existing files in one folder never return another file's bytes. Together the two tests cover folder creation and plain reads. The thread count stays at eight in both, matching the archive's stress test.